The command-line batch tool treats a project's picture as required for every step. If the picture file has been moved or deleted, probably even steps that only use the digitized numbers, such as CSV, workbook and project-file exports, cannot run. Those steps should succeed and write exactly what they would with the picture present. Steps that really draw the picture or take its size should fail clearly with "File sorgente non trovato: <path>" and write nothing. Storing into a project database should keep the picture when it exists and still store everything else when it has gone.

Right now `run` opens the project through `openProjectFile(parser.value(open), model, &error)`. As far as I can tell, that reads the source picture together with the JSON. So a missing picture probably makes the open step fail before any export runs. Loading a large scan eagerly also costs time for steps that never look at it. I still need to check exactly how `openProjectFile` reports a missing picture.

My plan is to open the project without the picture, passing the extra `false` argument, and load the picture lazily through a small helper. The helper returns true when the image is already loaded or there is no `sourcePath`. Otherwise it calls `model.loadSource(model.sourcePath())` and turns a failure into the step's error. The alternative would be to keep the eager load and swallow its error. That would still decode the scan for a CSV export, and it would lose the place where a step that truly needs the picture can report it. Loading on demand gives each step the right behaviour.

I have to sort out which steps need the picture. `export-svg` needs it because the SVG is sized by the picture. The extraction steps sample its pixels. The graph steps draw it, except `graph-excel`, which is a workbook of numbers and must stay picture-free. `--store` is a special case. It should read the picture if it can, so the database row keeps it, but it must ignore a failure and store the curves and the source path anyway. CSV, the curves workbook and `save-project` never load the picture. One more edge case: the database code works from `model.sourceImage()` and `sourcePath`, so a store without the image must still record the path unchanged.

The test runs each step once with the picture in place to get reference bytes, then renames the picture away and runs the same step again. For the steps that don't need the picture, it checks exit code 0, empty stderr and byte-identical output. That proves the missing picture changes nothing in what they write. For SVG, graph JPG and graph PDF, it checks exit code 1, the exact message with the original path, and that no output file exists. `graph-excel` is included on purpose, to pin down the exception.

A second test stores the same project twice into one database, once with the picture and once after deleting it. It then loads both entries back. The first should carry a 640×480 image and the second a null image. Curves and `sourcePath` must match between the two. That shows a store with the picture keeps it and a store without it keeps everything else.